When a running total in a report variable grows past ten whole digits, it is written back in exponent notation, for example "1,5E10". On the next row that stored text is read as no number at all, so the total quietly starts over from that row's amount and the report shows wrong sums. Large totals should keep accumulating correctly. A value stored in exponent notation should be read back as the number it represents, using the report's decimal separator. All other text should be read exactly as it is today.

Today AddAmount formats the new sum into the variable entry with AppendFixed, and it keeps the returned value beside the text in totalMemos_ as the value the next row would read back. StoredTotal returns the memo value when the memo still matches; otherwise it falls back to ParseNumber on the entry's value. Per the explanation I'm writing, once the total passes ten whole digits the formatted text uses exponent notation. ParseNumber refuses that form, and its value then, probably zero, becomes the base for the next addition, so the total restarts. The memo path also needs a look: I'll make the memo hold the value the text actually reads back as, so both paths agree.

I don't want to teach ParseNumber about exponents in general. It is the amount reader for user input, and widening it would change how ordinary cell text is accepted. Instead I'll add a small reader for totals only. It tries ParseNumber first and keeps that result if it is a number. It also keeps that result if the text has no 'E', or if the decimal separator is itself 'E', which would make the notation ambiguous. Otherwise it copies the text, turns the decimal separator into '.', and runs std::from_chars. It accepts the result only when there is no error and every character is consumed, and otherwise falls back to ParseNumber's value. That needs the charconv and system_error includes.

StoredTotal uses this reader in place of the bare ParseNumber. AddAmount re-reads the written value through it whenever the entry value contains 'E'. Tests should pin several cases. A total crossing ten digits must keep summing across rows. A comma decimal separator must round-trip "1,5E10". Plain amounts must behave as they do today. Trailing junk after the exponent must still fall back rather than be half-read.